The main window converts Fahrenheit limits to Celsius for SI display using hand-written arithmetic. The shared temperature helpers already cover Celsius-to-Fahrenheit and step conversions. The Fahrenheit-to-Celsius direction should go through the same shared place, so the formulas live once and cannot drift.

Today `effectiveLimits` returns limits unchanged unless `si` is set. With `si` set and `kind` equal to `kAbsoluteTemperature`, it computes `(maximum - 32) / 1.8` and the same for `minimum`. For `kTemperatureDifference` it divides both by 1.8. The points temperature header already defines `kFahrenheitZero` and `kFahrenheitPerCelsius`, and `celsiusDiffToFahrenheit` and `fahrenheitToCelsiusSteps` are built on them. The main window repeats the magic numbers instead. I'll add two plain helpers beside those, one for absolute temperatures and one for differences, and call them here. I could reuse `fahrenheitToCelsiusSteps` with a step count of 1, but that hides the intent, and the difference case has no steps counterpart.

Behaviour should not change. That depends on the header's constants being 32 and 1.8, which is probably so but needs a look. A test should check that an absolute 212 becomes 100 and a difference of 18 becomes 10. It should also check that non-temperature kinds, and calls with `si` false, pass through untouched.